The page-dialog code hardcodes Japanese button labels and question suffixes as inline literals. Examples are "キャンセル(_C)", "削除する(_D)", "閉じる(_C)" and the "を削除しますか？" ending. The same cancel label appears in several places, and the text the confirm logic matches against lives apart from the page text it must agree with. I want every user-visible label and matched suffix defined once, so that wording changes or translations stay consistent. The dialogs must look and behave exactly as they do now.

Today ButtonsFor checks whether the page URL starts with the local service scheme followed by ":". For such pages it looks at how the confirm question ends. A question ending in "を削除しますか？" gets cancel and delete buttons, with the third field set to true. A question ending in "このまま保存しますか？" gets cancel and save-as-is buttons, with false. Anything else falls back to "いいえ(_N)" and "はい(_Y)". ShowPageDialog also passes literal labels for alert ("閉じる(_C)") and prompt ("キャンセル(_C)", "OK"). "キャンセル(_C)" is repeated three times. The suffix match depends on the service pages asking their questions with exactly these endings, so the two sides can drift apart without anyone noticing.

I'll replace each literal with a named constant: kDeleteQuestionEnd, kOverLimitQuestionEnd, kCancelButton, kConfirmDeleteButton, kSaveAsItIsButton, kNoButton, kYesButton, kCloseButton and kOkButton. I considered a full gettext setup, but the constants are the smaller step and keep the strings in one place. If the question suffixes end up in a header the service pages share, they can be matched against the same text. Where these constants live, and whether the page-side strings can use them, still needs checking. The types must work with ConfirmButtons' fields and NewDialog's arguments. Constexpr const char* values, or views that EndsWith accepts, probably fit.

The values must stay byte-identical to the old literals, including the mnemonic underscores and the full-width question mark. A test should confirm that ButtonsFor returns the same label pairs and flag for the delete case, the over-limit case, a non-service page and an unmatched question.